The frame reader always gives each new frame a 2048-byte buffer and keeps reading until the socket has nothing left. A client that sends a flood of tiny frames therefore fills the receive queue with mostly empty 2 KB buffers. One busy connection can also keep the server thread reading for as long as it keeps sending. The caller needs to be able to stop reading after any delivered frame, so each connection gets a bounded turn and back-pressure can hold. It also needs a smaller first buffer while frames pile up unhandled. Existing callers should keep working unchanged.

Today `ReadFrameStream` loops until `receive` returns 0 or less, or until a size check fails. Every complete frame goes to `deliver`, whose result is ignored, and the loop moves straight on to the next frame. Each new frame starts with `frame.data.assign(2048, 0)`. The buffer only grows, never shrinks, when `bytesExpected + 3` exceeds it. A 6-byte masked frame therefore sits in the receive list with a 2 KB vector behind it. With many such frames queued per client, memory is dominated by slack, not payload. And because the loop has no exit except "no more input", the caller cannot cap how many frames one client gets per cycle.

To stop after a frame, I let `deliver` decide. If it returns bool, false ends the call with a new end value, `Yielded`. I detect this with `if constexpr` on `std::invoke_result_t<Deliver &, WsRxFrame &&>`, so void-returning delivers compile and behave as before. The alternative, a frame-count parameter inside the reader, would bake one policy into it. The caller also wants to stop for other reasons, such as the receive list reaching its bounds. The caller knows those conditions; the reader does not. On `Yielded`, `partial` has already been moved out, so the next call starts a fresh frame from whatever input follows. Nothing half-read is lost.

For the buffer, I add a `firstBuffer` argument that defaults to `FrameBufferStart` (2048), so current calls are unchanged. I add a tight size of 14 + 3: the largest header plus the 3 bytes of slack the reader already keeps. The argument is a const reference and is read each time a frame begins. That way the caller can switch it from inside `deliver` as its queue grows or drains, and the very next frame uses the new size. Passing by value would fix the size for the whole call. I clamp it with `std::max` to at least 5, which is `bytesExpected` of 2 plus 3, so even a zero never yields a buffer too small for the first receive. The rest stays as it is: the length checks against `maximumPayload` and the control limit still come before any sizing, and the resize to `bytesExpected + 3` still happens. Larger frames simply grow from a smaller start.

The other side of this is the server's frame reader. It probably needs a bool-returning deliver that counts frames against a per-turn limit and checks the receive-list bounds, plus a size variable that flips to the tight start while many frames wait unhandled. That caller and its handling of `Yielded` versus `NeedMore` still need a look. Leftover socket input must be resumed without waiting for readability.

Tests should pin down the following. A bool deliver returning false after the first of several frames fed in one stream gives `Yielded` with exactly one frame delivered. A second call then delivers the next frame intact. A void deliver still drains until `NeedMore`. Changing the referenced size inside `deliver` affects the buffer of the following frame. A `firstBuffer` of 0 still reads frames correctly. A payload larger than the tight start is reassembled correctly after growth. `TooLarge` and `BadControl` still leave the partial frame in place.